Each new window a test makes opens the saved file list left behind by earlier windows in the same run, so tests do not start from an empty list and can affect one another. Tests need a way to give a window a state folder of its own, so it always starts with an empty list.

The test helpers already include TUserFolders, whose destructor puts back saved environment values. Windows probably find their list journal through XDG_STATE_HOME, so every window made in one test run shares that journal. Whatever a previous window kept shows up in the next one. I want a small guard object. It creates a temp dir named "state", remembers the current XDG_STATE_HOME if one is set, and points the variable at the new folder. On destruction it restores the old value, or unsets the variable if there was none. That is the same save-and-restore idea TUserFolders uses, but scoped to this one variable, so a test can take a fresh list without replacing every user folder.

Copying the guard has to be deleted. Two copies would both restore the environment, and each would hold a TempDir that removes the folder. A test should check that a window made under the guard shows an empty list even after an earlier window saved rows, and that the old value comes back afterwards.

Separately, the killed-batch test waits for a ".part" file, but that file may exist before anything is written to it. It should wait for a partial file whose size is above zero, since only then is its creation on record.